The command-line tool can list a face's draw objects and remove one, but it cannot change an object that is already there. To move or resize a box, turn it, or change its line width, dash or corners, the project has to be opened in the desktop program. Scripts and batch jobs need a `set-object` command instead. It should take the project, the face and the object's number, and edit it in place. Position and size should be accepted in face pixels or millimetres. The command should follow the same rules as the desktop position fields, so both tools accept and refuse the same edits.

Today this file has `objects`, which lists a face's objects numbered from 1 back to front, and `RunRemove`. `RunRemove` parses its arguments, opens the document for editing under a `CEditLock`, finds the face's list with `FindObjects`, checks the number against `GetObjectCount`, changes the list, sets the modified flag and saves. `set-object` fits the same shape. It takes three positionals (path, face, number). If the face is empty or the number is out of range, it exits with a usage error, just as `remove` does. I also update the header comment so it names the new command.

The core decision is how to apply geometry. I could set the object's bounds directly, but the desktop position fields already go through `ObjectCommands::SetBox` and `SetAngle`. Those return a refusal string when an edit is not allowed. Calling them means the CLI inherits the same limits and the same wording, and no second rulebook can drift away from the desktop one. I start an `SBoxEdit` from the object's current `GetMinX`, `GetMaxY` (the top), width and height. Then I override only the fields the user gives in `--x`, `--y`, `--width` and `--height`, each within plus or minus `kDrawMaxSize`, with sizes starting at 0. I call `SetBox` only when at least one of those flags is present, so an angle-only or look-only call leaves the box alone.

Units default to face pixels. `--unit mm` uses `GetFacePixelsPerMillimetre` for the face. If that is not positive, I tell the user the face has no size in millimetres and to give pixels. Any other unit value gets "--unit must be px or mm". Setting the factor to -1 for an unknown unit lets one `perMm <= 0` check cover both cases, with the message chosen by which unit was asked for.

A no-op should not be an error in a script. So I clear "The object is already there." from `SetBox` and "The object already has this angle." from `SetAngle`. `--angle` is read as an integer from 0 to 270. Whether values in between are refused is left to `SetAngle`. The angle is tried only when the box edit raised no refusal. Any remaining refusal is printed with the path prefixed and returns a usage exit before anything is saved. The in-memory change is simply thrown away, so the file on disk stays untouched.

The look options (line width, dash, corner radius and so on) go through `ApplyObjectLook` from `cli/ObjectLook.h`. I pass it the face's pixels per millimetre so lengths can be read in millimetres there too. The properties dialog is gaining similar look rows for widths and radii, so keeping the CLI's look handling in its own header keeps the two in step. If the look is rejected, I return a usage error without saving. `RunSetObject` also needs a declaration beside `RunRemove` in the commands header and an entry in the command table, because `CommandUsageLine("set-object")` relies on the table for its usage text.

Tests should cover several things:
- Moving one edge in pixels and in millimetres, with the saved box checked.
- `--unit mm` on a face with no millimetre size, and an unknown unit, both exiting with a usage error.
- Setting the same box or angle again, which should succeed silently.
- A refused edit leaving the file byte-for-byte unchanged.
- Object 0, and a number past the count, rejected.
- An empty face rejected.
- The success line, "object N changed", printed unless quiet.